When a file's record is forgotten in this process, the next save re-reads the record file and judges each old line only by what is on disk now. A forgotten record can therefore be written back. Forgotten records should stay gone after a save, and the test should check the saved file exactly.

Today `Forget` erases the entry from `m_entries` and keeps nothing else. `Save` re-parses the file under its lock into `kept`. For any path not in `m_entries`, it calls `LookAt` with the identity from the line. If the file at that path still looks the same, the line I just forgot survives the merge. I will make `Forget` remember the forgotten entry's identity in a map, `m_forgotten`. `Save` will then treat a kept line as gone when its path is in that map with an equal identity. A line with a different identity may be a newer record written by another process, so it still goes through `LookAt` rather than being dropped by path alone. The map empties whenever a save completes, including the early return when there is no record path.

The existing test's only check on the file's text was that the cut-short fragment was absent. That would still pass with stray lines left in the file. I will tighten it. The file must begin with the earlier text, and the very next line must be the new record, starting with "part " and ending in "c.eml". Then I check that loading still sees b.eml as served and c.eml's recipients.